Some data-driven test tables are still wrapped across several lines even though they sit inside clang-format off regions. Elsewhere in the tests, each table row is written on a single line, so these rows break the pattern. Put each of these rows back on one line, so that a test case reads as a single row and lines up with its neighbours. No expected values should change.

The data function for the loaded-list test builds its rows inside a clang-format off block. Two of those rows, "elements not objects" and "bad periods", are still broken across several continuation lines with hand-made indentation. The "endless device" row right below them is already one line. So inside the same block, some rows are wrapped and some are not, and that makes it harder to scan what each case feeds in and what it expects. The other test files are being reshaped the same way: rows are joined onto one line, and a missing off/on pair is added where one was needed.

I'll join each row into a single newRow expression. The "bad periods" JSON is a raw string literal that already contains a newline, so it must keep exactly that content. I keep the break inside the literal where it is, and only move the row name and the expected string onto the same lines as the literal's start and end. Rewrapping the literal would change the bytes under test. The expected strings, such as "zero/100 below/100 negative/100 text/1000 auto/250 over/4294967295", stay exactly as they are. The explanatory comment stays too. Nothing new needs testing, because the existing cases should pass unchanged.